The check that every filter kind, size and shape matches the reference rules never tries the tolerance-mean kind (kind 12) with an actual tolerance given. Its results at tolerance 1 and 2 could drift from the rules unnoticed. Cover them too.

The test EveryKindSizeAndShapeAsTheRules loops five times. In each pass it builds filter expressions and asserts through same(d, f) that the result agrees with the rules. The loops cover twelve kinds over sizes 1 to 7, plus one other case and fifty more. The final count, 5u * (12 * 7 + 1 + 50), guards against a loop quietly running fewer cases. None of these cases passes a tolerance argument to kind 12. Its tolerance path is probably the least exercised part of the filter.

I am adding an inner loop in the same pass, after the existing cases. It runs sizes 1 to 7 with tolerance 1 and 2, passing zeros for the parameters in between and the tolerance last. Tolerance 1 is the edge where the least is kept as given. Tolerance 2 is a step beyond it. That adds 14 cases per pass, so the expected count becomes 5u * (12 * 7 + 1 + 50 + 14). A plain extra loop keeps the failure message, the formula and its where context the same as the other cases.